When the desktop session ends, the program closes without warning, even while a download is still being saved, and the download is lost. Where the session manager lets programs ask, a download in progress should get the same question as a user's close. Keeping the download should tell the session why the program would rather not end.

Today Program::run sets up ProgramEndRequests with closeDown, so a signal closes the window just as a user's close does, and MainWindow::OnClose only asks about a download being saved for a user's CloseWindow. ProgramEndRequests now owns a session manager client, and its query-end callback forwards to a registered session query. Program has to supply that query. The window that can answer lives inside Main, not in Program, so Program keeps a sessionQuery function that Main sets while the window exists and clears when it goes. In run I register a lambda that calls sessionQuery if one is set, and otherwise answers yes at once with no reason.

Routing through Program this way keeps ProgramEndRequests free of any knowledge of the window. The lambda captures this, so the function is read at call time and a window that has already gone is never reached. I also extend the comment on closeDown: the session manager's end is a second path into the same close. A test should check both cases during a download: when asking is allowed, the close question appears and "keep" gives a no with the reason; when it is not allowed, the answer is an immediate yes and no question appears.